When the client does not watch files for the server, every request makes the server check every folder's texts on disk. In a session with many folders and many requests, this repeated scanning slows each request down. The server should still notice disk changes promptly in the folder a request is about, and should check all folders less often.

Today, HandleRequest calls NoticeDiskChanges whenever watch_registration_ is false. That function asks workspace_.FoldersChangedOnDisk for every folder that has published diagnostics or an open document, computes each folder's disk stamp, and schedules the ones that changed. So each request costs one scan of every folder. The client's watching cannot help here, because in this case it is absent. What I can do is narrow the work. I'll give FoldersChangedOnDisk an optional single folder to restrict to. NoticeDiskChanges will take the request's folder plus a flag for doing the full scan. HandleRequest will work out the folder from params.textDocument.uri through PathOfUri and DirectoryOf. It will allow a full scan only when at least kDiskScanEvery (one second) has passed since last_disk_scan_, and it records the time when it does one.

Edge cases follow from that. A request without a textDocument uri inside the interval does no scan at all. FilesChanged still calls NoticeDiskChanges with no arguments, which defaults to every folder. last_disk_scan_ starts value-initialized, probably the clock's epoch, so the first request should do a full scan. Tests should pin down three things: an edit on disk to the request's own folder is noticed right away; a different folder's change is picked up only after the interval; and requests inside the interval skip the other folders.